Signal kinds are passed around as bare ints. A kind can be confused with an index, and "no kind" is a magic 0. The signal kind should be a real type everywhere: in the kind list, in the table accessors and in the loops that walk them. "No kind" should be a named value.

In describeColumn the code walks kSignalKinds twice with an int loop variable. The first pass matches the column position. The second pass falls back to looking up the name, and it stores the kind into result.kind. Once the header declares kSignalKinds as an array of SignalKind, an int loop variable drops the enum type right at the point where namesOf and the result field expect a SignalKind. So both loops here should take SignalKind. Otherwise an int would have to flow back into enum-typed parameters, and assigning an int to an enum needs a cast.

The same loop shape appears in the snapshot, setEverywhere, applyDefaultValues, findSignalByName, startFromEmpty and createSimulationTable code, so all of them change together. The comparison against 0 becomes KindNone. I probably need to check that ResultColumn::kind is typed SignalKind. The check should be that the project compiles and that column descriptions report the same kinds as before.